Audio startup opens the output and loads the SoundFont in one step, and it never reports whether the device actually opened. Anything that wants to reopen the output alone, for example after a device goes away or comes back, cannot do that, and it cannot tell success from failure. The output should be reopenable on its own and should report whether the device opened.

InitAudio(options, fontPath) does two jobs in one body. It calls audio::OutputInit on options.device and ignores the result, then sets the update period, the buffer and the update-period config. After that it logs the font path, checks that the file exists and loads the SoundFont. The kept-output work needs to reopen the output and know whether it worked, so it can try again when the device returns. Having it call InitAudio would reload the font every time, and it would still get no answer.

So I am splitting the body in two. OpenOutput returns the OutputInit result after it applies the buffer and period settings, so those settings are still applied when the open fails. LoadSoundFont holds the font half. InitAudio stays and calls both in the same order as before, so startup behaves as it does now and ignores the bool. The header has to declare both functions. A test should pin down that OpenOutput returns true on a good device. It should also check that a device number at or past the list length, or -1, opens the default output.